The renderer's drawables, Rectangle and Image, each hold a pointer to the whole Window and include the window header only to reach two things: the projection matrix and the GL context. This ties the renderer to the window module, even though the window already includes the rectangle header for its cursor, so the two depend on each other. The renderer should depend only on what it needs to draw. Drawables should be buildable from that small piece of state, and drawing should behave exactly as it does today.

Today Rectangle stores a Window* and reads two members from it: window->gl_context, when it records which context owns the shared program and vertex array, and window->projection, when it builds the draw matrix. Image does the same with the projection. Nothing else on Window is used, yet rectangle.cpp includes window/window.hpp, and window.hpp includes rectangle.hpp because of its std::optional<Rectangle> cursor. I want to cut that loop. I'll pass a small value holding a pointer to the projection and the context, a Draw_Target, and Window will hand one out through draw_target(). I prefer a pointer to the projection over a copy because wm_size rebuilds the projection, and a drawable must keep seeing the current one, as it does now through the Window pointer. A copied matrix would go stale after a resize.

Once window.hpp is gone from rectangle.cpp, GL comes in through GL/glew.h directly, since the window header probably supplied it before. I'm also replacing the raw *program.id dereferences with a name_of helper. Image already guarded texture->id with a null check before dereferencing it, which hints that ids can be empty. name_of gives 0 in that case, so the checks in release_shared and in the constructor read the same either way. I'm renaming the constructor and setter parameters so they no longer shadow the members, which is what forced the this-> in the setters.

The callers need changes too. The window's cursor construction and every place that builds a Rectangle or Image now pass window.draw_target(). A Draw_Target must not outlive its window, because it points at the window's projection. A test should pin down that a rectangle drawn after a resize uses the new projection, and that release_shared still ignores a context that isn't the one that built the shared objects.